Every photo transition currently builds its own GPU objects. Each transition creates a vertex buffer per added photo plus an index buffer, and each effect kind (tint, colour vertical swipe, and so on) creates its own shaders and constant buffers for every transition instance. A long show has thousands of transitions, so this multiplies GPU allocations and setup time for no benefit. Only a transition's timing and photos are really its own. The geometry, shaders and constant buffers should be created once per rendering context and reused by all transitions of a game.

At present, PhotoAnimation::AddPhoto creates a dynamic vertex buffer for each photo, sized for four TexturedVertex entries. On first use it also creates a six-index buffer. DrawPhotoQuad then maps that photo's buffer with WriteDiscard and rewrites the whole quad before drawing. Effects such as TintPhoto and ColorVerticalSwipePhoto each create their own PhotoShaders and two or three constant buffers in SetUp. Everything is uploaded whole before every draw. Nothing per-instance lives in these objects, so one set per context is enough. SharedPhotoObjects already holds the per-context frame meshes, sampler and blend states, so that is the natural home.

I'll add a photoQuad FrameMesh to the shared set, since the quad is rewritten before every draw anyway. I'll also add a map of effect objects keyed by pixel shader name, reached through a lookup that creates the entry on first use. The lookup takes one constant-buffer size per pixel-stage slot. I'm using a transparent comparator so a string_view key doesn't allocate on lookup. The effect's buffers are stored in slot order. Effect code keeps a pointer to its map entry, so references must stay stable. std::map gives that, which a vector would not. Creation failures surface as GameException, because the shaders' Create and CreateConstantBuffer throw.

DrawPhotoQuad must now skip drawing when the index is out of range, when the first photo has no view or a zero size (HasVisiblePhoto), when the indexed photo has no view, or when the shared quad hasn't been created. Creating that quad probably belongs in CreateSharedGeometry, which still needs a look. Effects must also guard against a null effect pointer before drawing. Tests should cover three things. Two transitions of the same kind in one game must get the same effect entry. Different games' contexts must not share entries. A transition with no photos, or a photo with zero size, must draw nothing.